Exporting or importing a large project from the command line gives no feedback until it finishes, so on a terminal it looks as if the tool has hung. When stderr is a terminal, both export and import should show one progress line that is rewritten in place. It should read like "Export: N von M Dateien" (or "Import: …"), count up to the total number of files packed or unpacked, and be cleared when the work is done. When output goes somewhere other than a terminal, no progress line should appear, so scripts and logs stay clean.

The test helper `Cli` always calls `RunCli(args, out, err, false)`. That fourth argument appears to tell the CLI whether it is attached to a live terminal, and tests have never exercised the true case. Export and import already print a summary on stdout, "Fertig: N Dateien in …" and "Fertig: N Dateien nach …", but nothing is printed while files are being processed. The behaviour I need has to depend on that live flag: when it is set, stderr gets a progress line; when it is not, nothing extra appears. The progress reporting itself lives in the export and import code paths, and I still need to check how they count files so the total is known before the first step is printed.

I want the progress line to be written with a leading carriage return, so each update overwrites the last, and to end with a final `\r` after the line has been blanked out, so the terminal is left clean. The alternative of printing one line per file would flood the terminal and break in-place rewriting, so I am not doing that. Stdout stays unchanged so that the summary remains parseable. The German wording matches the existing "Fertig" messages.

For the test, I am giving `Cli` a defaulted `live` parameter so existing callers are untouched. A single test loops over export and then import of the same archive. For each, it takes the file count from the summary regex and requires it to be greater than 3, so the fixture is large enough for counting to mean something. It then scans stderr for every `\rLabel: at von total Dateien` match. The test pins down several things: the total always equals the summary count, `at` never decreases, there is more than one step, the last `at` equals the total, and the final character of stderr is `\r`. The monotonicity check uses greater-or-equal so that a repeated update is tolerated.

Edge cases matter here. The count must not overshoot or stop short of the total, and the cleanup must run even when the final count is printed. Directories probably should not be counted as files, because the summary's number has to agree with the progress total. For the non-terminal case, I re-run an export through the existing `Expect` helper and assert that stderr contains no `\r` at all. One check is enough, since import presumably shares the same gating.